Prize classes can now carry an eligibility rule (the "抽奖范围": a column being in or not in some values, or a separate sub-list file), but the draw itself ignores it. The roll and the winners still come from the whole list, and a class whose rule admits fewer people than it still needs would simply run short. The draw should roll and pick only the entrants a class's rule admits. A showing should refuse to start, and a class should refuse to draw, when its rule leaves too few people. The operator should get a clear message naming the class and asking them to change its range or its total.

Today `prepare` checks that there are classes, then either finds the run in progress and steps back or creates a new run. After that it reads back the winners and calls `rebuildPools`. `rebuildPools` builds `m_rollPool` from the drawn set or the full size, then derives `m_fillPool` by taking out the preset-named entrants. Nothing in that path knows about class rules. So I evaluate the rules first, once per showing, through `evaluateRules`, which can refuse an unusable rule or file. Then in `rebuildPools` I take out of the roll pool everything the current class's `m_eligible` entry does not admit, before the fill pool is derived from it. That way the named presets are still removed from the fill pool on top of the rule filter. I record the class the pools were built for in `m_poolClass`, because `start()` can run after the class has advanced. If `m_poolClass` differs from `CurClass`, `start()` rebuilds the pools rather than drawing with the previous class's filter.

For the shortage check I use `shortClass(cls, drawnInClass)`, which returns the refusal text or an empty string. In `prepare` a small lambda walks from a given class down to 0 and reports the first short one. Only the starting class gets its already-drawn count; lower classes count from zero. For a new run I check every class before `createRun`, so no run is opened for a showing that cannot finish. For a resumed run I check after `readBackWinners`, from `CurClass` with `CurBingoNum`, because only then are the current position and counts known. `start()` checks again and stops with a warning instead of drawing blanks, since the totals could be short there too. I prefer refusing to padding with blank slots or quietly drawing fewer winners; a partial class would be hard to explain in the audit record.

Tests should cover these cases. A rule admitting exactly the remaining need is allowed, and one admitting one fewer is refused. A resumed run counts the winners already drawn in the current class. The roll pool excludes non-admitted entrants while preset-named ones stay out of the fill pool. Moving to a class with a different rule rebuilds the pools.